When a boundary is identified as a multi-component link, the component names and pairwise linking numbers come out in the order of the diagram's internal storage, not in the order of the input polylines. A line that crosses nothing in the projection, or that becomes free after simplification, drops to the end. Callers therefore cannot tell which name or linking number belongs to which of their lines. For example, a Hopf link beside a lone circle reports different pairs depending on how the lines are ordered. The names and linking numbers should follow the order of the input lines.

Right now ProjectAlong walks the hit lists line by line. An empty list only bumps `freeCircles`, and every other line is appended to `components`, so the source index is lost. RemoveCrossings then rebuilds `components`, and any component whose passages all vanish turns into another free circle, again without a trace of which line it was. IdentifyDiagram names the components in storage order, appends "unknot" for each free circle, and computes linking numbers over positions 0..n−1. For lines that all cross something, and keep crossing after simplification, that matches the caller's order. A lone circle listed first, or a component freed by simplification, shifts everything after it.

Remapping at the end isn't possible, so the diagram has to carry the original line index alongside its layout. I'll add a `numbers` vector to TLinkDiagram, in the same order as `components` first and then the free circles, and let empty mean the identity order. That keeps hand-built diagrams and other producers valid without touching them, and I'd rather not reorder `components` itself, because other code probably relies on the compact components-then-free layout. ProjectAlong fills `numbers` with component lines first and appends the free ones collected on the side. RemoveCrossings has the harder bookkeeping. Survivors keep their numbers in order, then come the ones freed now, then the circles that were already free. Those old free circles sit at positions starting from the old `components.size()` in the old `numbers`, and their count is the new `freeCircles` minus the newly freed. When `numbers` is empty, the implied number is just the position. I need to save the old size before moving the new components in.

A lookup `ComponentAt(diagram, n)` gives the position of the component numbered n, or `numbers.size()` if it is missing. With an empty vector it returns n unchanged. IdentifyDiagram then loops n over the component count. It names the component via ComponentName when its position falls inside `components`, otherwise "unknot". Linking numbers come from positions mapped through ComponentAt. LinkingNumber keeps taking positions, and I'll say so in its header comment. MirrorDiagram copies the diagram, so `numbers` carries through. Anything else that builds or rewrites diagrams probably needs a look, to confirm it either leaves `numbers` empty or keeps it consistent.

For the test, I'll take a Hopf pair (a flat circle and an upright one through it) plus a distant lone circle. IdentifyBoundary runs on several orderings of the three lines: lone circle last, first, and in the middle. It should assert three linking numbers where exactly the pair not involving the lone line has absolute value 1 and the others 0. That pins the ordering whether a line is free at projection or after simplification.